The selection's parse of a schedule's text still runs through callbacks. The grammar's actions call back into the selection for every run-cycle element, the text must come from a file or stdin through a getc-style hook, and a syntax error ends the whole process with status 2. The parser keeps one global state, so only one schedule can be parsed at a time in the process.

I want a parse to return a value instead: the schedule's run-cycle rules in the order the selection meets them, plus where and why the parse stopped. Errors, including a failed read of the caller's text source, should be part of that value. The process should never exit. Two threads should be able to parse at the same time.

Today `sch_parse_with` takes a `sch_callbacks` table, a file name and the symbol version. It opens the file, or uses stdin, and feeds the scanner through `sch_source_function` with either `stream_getc` or the caller's `getc`. It sets `sch_yyin`, then returns whatever `sch_yyparse` returns. Outside validation, `sch_error_abort` calls `g_callbacks->parse_err_abort()` and then `std::exit(2)`. `sch_scanner_fatal` only throws when validating. Everything the parse keeps lives in plain namespace globals: `g_state`, the callbacks, the source cursor and `sch_infile`. That is why a second thread cannot parse, and why the selection cannot see an error except by dying.

I'm replacing the callback-driven entry point with one that fills an `sch_rules` out-parameter and returns its `sch_stop`. The caller hands in an abstract `sch_text_source` and this workstation's name. The name used to be written into `this_cpuid` by the selection, and now the driver copies it in. With rules as a value, the selection can evaluate them on its own terms, and tests can compare steps directly instead of recording calls.

The error paths all collapse onto `sch_parse_abort`. `sch_error_abort` always throws. `sch_scanner_fatal` also throws while a rules parse is active, which I detect by `g_rules` being set. The source signals a failed read with -2, which I turn into a private abort code, so one catch can map:
- the private read-failure code to a read-error stop;
- -3 to a scanner error carrying the message;
- anything else to a syntax error carrying its number and text.

A nonzero `sch_yyparse` result becomes a parser-failed stop with the code kept. A clean parse that the actions didn't mark resolved becomes "text ended". In every case I record the line, the schedule's cpu and name, and the last free-days calendar and options. The out value is reset at entry so nothing from a previous parse survives. `ParseScope` now also clears the source pointer, so the caller's source is never referenced after the call returns.

For concurrency, the alternative of a lock around the parser would just serialise the selection. Instead every driver global becomes `thread_local`. The scanner's own state probably still needs to become reentrant, and the grammar pure, for this to hold. `read_schdebug` writes `sch_yydebug`, `sch_lexdebug` and `sch_listing`, which stay shared. I only store into them when the value changes, so parallel parses normally just read them. The FILE-based source and `sch_yyin` go away, and a small in-memory source backs a text convenience wrapper. That wrapper treats a null text as empty.

Other places have to follow. The header has to describe the new entry points and the rules types and drop the selection's hooks such as `mygetc`. The grammar's actions must append clauses, items, free-day rules, start time, priority and predecessors to the rules being built, rather than calling `add_element_to_list` and the rest. `sch_init` now clears pending items through `sch_clear_pending`. The selection and its test script must build and consume `sch_rules`, and the parser tests lose their recording doubles.

Tests should pin down the following:
- the order of steps for typical run cycles;
- each stop kind, including the -2 read failure and a syntax error's number, text and line;
- that no error exits the process;
- that a following parse starts clean;
- that two threads parsing different texts at once each get their own correct rules.